Every sample the reader receives gets a freshly allocated payload buffer. When the application returns a loaned sample, that buffer is freed. For a steady stream of large samples, this means fresh, unmapped memory on every receive. Buffers the application hands back should instead be reused for the samples that arrive next. This has to work even if the return happens on another thread or after the RTPS reader is gone.

Today NewChange in the stateful reader calls new (std::nothrow) char[length] for each DATA, and for each first DATA_FRAG of a reassembly. Whatever the application gets back through read/take is eventually delete[]'d. Nothing in between lets that memory serve the next sample. I want a pool owned by StatefulReader that NewChange takes from and the data reader gives back to. The return side is awkward because the application calls it from any thread, possibly after the RTPS reader has been destroyed. So a raw pointer or a reference into the reader won't do. I'll hold the pool as a const shared_ptr member created with the reader, and expose it through GetPayloadPool. DataReaderImpl::SetRTPSReader copies it, so the data reader's share outlives the reader. The pool itself must be thread-safe.

The pool should hand back buffers of at least the asked length, or allocate new ones, and return null on exhaustion like before. Callers already handle that by deleting the change. Buffers stay uncleared, as the NewChange comment explains. In ReturnLoan, zero-length samples, or samples returned before any pool exists, still go to delete[]. Tests should check reuse of a returned buffer, a return after the reader is destroyed, and concurrent give and take.